When saving arrivals, a file name typed without an ending only gets one if JSON Lines is the chosen file type. With CSV chosen, the file is saved with no ending at all. A bare name should take the ending of whichever type was picked in the dialog: .csv for CSV, .jsonl for JSON Lines. With "All files" chosen, or when the name already has an ending, the name should stay as typed. This rule should also be testable without opening a dialog.

At present, saveArrivals appends ".jsonl" only when the chosen filter equals the JSON Lines text and QFileInfo reports an empty suffix. A bare name saved under the CSV filter is passed unchanged to saveArrivalsTo, so the file ends up with no ending. The CSV filter text is written inline in the filter list, so there is nothing to compare the chosen filter against. I plan to keep the CSV filter in its own string, as is already done for JSON Lines. I will map the chosen filter to a small enum with Csv, JsonLines and Any values. Then a static withEnding on LogSaver, declared in the header, adds the ending. Keeping it static and free of the dialog lets a data-driven test call it directly.

Some edge cases matter. QFileInfo::suffix looks only at the file name, so "/t.d/a" counts as having no ending. A name with any existing ending, such as .ndjson, .txt or .JSONL, is left alone whatever filter was chosen. The test should pin down each of these cases. It should also check isJsonLines on the result, so a name that gets .jsonl is then written as JSON Lines.